Every caller of WorkTakeDone must remember to drain the done box's eventfd before taking completions. If a caller forgets, the counter stays set and its loop keeps waking. Taking the completions should also clear the wakeup, so no caller can get this wrong.

Right now the loop's TakeDone helper reads a uint64_t count from loop->wake_fd, ignores the result, and then calls WorkTakeDone(&loop->done). The header states the contract: the caller reads box->fd first. That duty sits on every caller, and it is easy to miss. A missed read leaves the eventfd readable, so the loop wakes again and again with nothing to do. I will move the read into WorkTakeDone and read box->fd directly. Then RunLoop can call WorkTakeDone itself, still last in the batch and only when woken, and the helper goes away. Before relying on this, I need to confirm that loop->wake_fd and loop->done.fd are the same descriptor.

The read can find nothing, for example when the loop was woken for something else. Its result is ignored. That only works if the fd is non-blocking, which I still need to check. The header comment should describe the new contract. Callers without worker threads, such as the fuzzers, should be checked in case they read the fd themselves. A test should show two things. After WorkTakeDone the eventfd is no longer readable. A Wake issued after a take still wakes the loop again.